The schema is gaining version 3, which records the history of each quote's status. The upgrade tests break as soon as that step exists. They assume the current schema version is 2: they mark a database as "newer" by giving it version 3, and they append a fake broken step numbered 3. The data comparison also counts any empty table that an upgrade creates as a change in data. The tests need to keep checking the same things (rollback of a failing step, refusal to write to a newer database, data kept intact) no matter what the current version number is.

The test helper `datos` walks every table and appends the table name followed by all its rows, ordered by rowid (or by name for `sqlite_sequence`). Tests use it to compare data before and after an upgrade. When the version 3 script creates a new table, that table has no rows, yet its name still lands in the list. The after-upgrade snapshot then differs even though no data has changed. The schema is already compared separately, so an empty table adds nothing to the data check. I'll collect the rows first and append the table name and rows only when the list is non-empty. The helper's comment should say why empty tables are skipped.

The other break is the hardcoded version numbers. The failing-step test pushes a step numbered 3 onto `pasosEsquema()`. That only worked while the real steps stopped at 2. Now that version 3 is a real step, the fake one would collide with it or run in the wrong order. `unaBaseMasNuevaNoSeEscribe` sets `user_version = 3` and expects messages that mention "versión 3" and "versión 2". Once the current version is 3, a database at version 3 is not newer at all. I could just bump the literals to 4 and 3, but they would go stale again at the next schema step. Deriving everything from `versionesquema::kActual + 1` keeps the tests true over time. I'm assuming `kActual` follows the last step in `pasosEsquema()`; that needs a check.

For the newer-database test, the PRAGMA text has to be built from the number, because `ejecutar` probably takes a C string. I'll build a QByteArray and pass `constData()`. The checks on the message texts from `r.texto()` use `arg` with the later version and with `kActual`, and the check on the error in `ConexionSqlite` uses `arg` with the later version.

The tests should still prove that a database one version ahead yields `Estado::MasNueva`, that `problemaVersionBase` reports a problem, that the connection refuses to open, and that the file's bytes stay unchanged. The failing appended step should still leave the file byte-identical. The data comparison across the real 2→3 upgrade should pass with the new empty table present.